When several server processes share one PostgreSQL database, a live notice raised in one process (changed, spaces, presence) reaches only that process's own connections. Clients connected to the other processes miss it. Notices should reach every connection on the database, and tests need a way to run two servers on one database.

Right now TestServer always builds its own directory and, on PostgreSQL, its own database, and its destructor drops that database and removes the directory. So a test cannot start a second server against the same data the way a second process would. I want a second constructor that takes an existing TestServer and a Config. It copies dir_, pg_url_ and pg_db_, points db_path at the same SQLite file or PostgreSQL URL, and sets owns_db_ to false so that its destructor only stops the server. Only the first server cleans up.

Copying would now share ownership of the database, so I delete the copy constructor and copy assignment. on_postgres() and pg_db_url() let a test skip when it is not on PostgreSQL, or open its own connection to the database. A test should check that a notice raised through one server's connection reaches a live client of the other. It should also check that destroying the second server leaves the database in place.